The region segmentation MEX function always runs on one thread, even for large volumes where the split-and-merge stages could use the machine's cores. Large images should use several threads automatically, while small images should stay on the calling thread, where starting threads costs more than it saves.

Right now mexFunction checks the image and parameters, builds the outputs and calls the core with the parameter struct p. Its threads field is probably left at its default, so the core's thread pool ends up with a single thread. The core side is getting a kxThreadPool sized from params.threads, with run_parts and part_count splitting stage work and per-thread median buffers. So the driver only has to choose how many threads to ask for. I'd rather not just take kxThreadCount("regionseg_core") for every call, because a small image would then pay to start threads for almost no work. Instead I add a per-thread voxel share, 1 << 17, and ask for threads only when the image has at least twice that many voxels. The count is voxels / voxels_per_thread, capped at the wanted count.

One edge case: at exactly 2 * voxels_per_thread the fit is 2. Below that, p.threads keeps its default, and I still need to confirm that default means one thread. The cast to int32_t is fine because fit is smaller than wanted on that branch. It is also worth checking what kxThreadCount returns when no count is configured. Tests should pin down that images under the threshold run single-threaded and that labels and snapshots match between threaded and single-threaded runs, including with the robust-range criterion.